Row filtering gives surprising answers at the edges. A row number outside the data can still be reported as matching. A row where no listed column is left can match a negated boolean expression like "NOT x". The header comments should state these contracts, including what a moved-from filter may do.

Today MatchesRow goes straight to the FAll shortcut and gathers cells without checking that Row lies in 1..NrOfRows. MatchesCells hands an empty cell list to the evaluator, and for fmBoolean a pure negation such as "NOT x" finds no term in any cell, so it comes out true. That means a filter on columns that are all out of range would show every row. I put the row-range test first in MatchesRow, ahead of the All() shortcut, so that even an empty expression rejects a bad row. I make TImpl::Matches return false for no cells, but only after the FAll check, so an empty expression still matches. That keeps "match everything" meaning everything for rows that exist.

The header then states both rules. MatchesRow is false for a row out of range, and, unless the expression is empty, when no listed column is left. MatchesCells on no cells matches only an empty expression. I also note beside the move constructor that a moved-from filter may only be assigned to or destroyed, because its FImpl is probably null. Tests should pin down the following. Row 0 and NrOfRows+1 give false, even with an empty expression. "NOT x" over an empty cell list gives false. An empty expression over an empty list gives true. MatchesRow with only out-of-range columns gives false unless the expression is empty.